The disabled sample-generation test walks every writer through each of its runs and records the output. It covers the archive formats and gzip/bzip2, but it never produces text-encoded output: Base64, UUE, XXE and BinHex. So there are no reference samples for these encoders, and a change in their output would go unnoticed. The test should also produce those encodings across the settings that shape their output: line length, the size line, and the header form. It must leave out any form whose output is not reproducible from run to run.

The test's run helper picks its behaviour by the writer's shape. Writers with CompressEachFolder are recognised through the kIsArchive trait. For those it sets the output folder and calls CompressAll with a trailing extra argument, then CompressEachFolder into an "each-folder" subfolder. The text encoders don't fit this. They have no per-folder mode, and their CompressAll probably takes just the settings, the name array and a count, with nothing about where names come from. As things stand they would fall through every branch and write nothing.

I don't want to list the encoder classes by hand. I'll add a second detection trait, kEncodesAll, in the same void_t style as kIsArchive. It is true when CompressAll can be called with a CAppSettings*, a CString* and an int. I probe with nullptr casts inside decltype, so nothing actually runs. The new branch comes after the kIsArchive branch, so an archive writer still takes its own path even if it also matches. In this branch I set the output folder to the run's directory with a trailing backslash, name the output "all" plus the extension, and encode the whole tree into that one file.

In the test body I need settings that give stable bytes. The MIME header form puts the time and a random number into the message identifier, so I set m_nBase64Header to CBase64Encoder::kFormBeginBase64 instead. Base64 runs at line lengths 76 and 60. Uue and Xxe run both with and without the size line, toggled through m_bUueSize and m_bXxeSize together. BinHex runs once. XXE looks like it comes from the UueEncoder header, which I still need to confirm, along with the exact names of the header constant and the settings fields.

The test stays disabled, because it writes samples rather than checking them. It still ends by expecting no messages, so any error an encoder reports during these runs shows up there. The thing to pin down is that each encoder produces one deterministic file per configuration. The Base64 line-length and size-line variants should each give distinct outputs.